When a job save succeeds but another program locks the books before the job list can be read again, the window cannot rebuild the list from the books. The saved job should still be shown and listed as it was stored, in its correct place. Save and Add should then behave properly, so a further Save changes that same job and never stores it twice.

Today JobStore::jobs() is the only thing that knows the list order, and that order lives in SQL: ORDER BY CAST(JobNo AS INTEGER), JobNo, JobID. Once a save has gone through but the list re-read fails, the model has to place the stored job itself, probably with a keep() that erases any row with the same jobId and inserts with std::upper_bound. For that it needs a C++ comparison that agrees with the SQL order. I am adding inJobListOrder, declared next to the other job helpers, instead of re-sorting the model by display text, which would drift from what jobs() returns.

To match the SQL, the number is taken the way CAST takes it. Blanks are trimmed, one leading '-' or '+' is allowed, and only ASCII digits count, at most 19 characters including the sign. Anything with no digits gives 0. Ties are then broken by the UTF-8 bytes, the way the books compare text, and finally by jobId. A test should save a new job among others, save the first job, and change a stored job, all under a lock at commit. Each case should check that the saved row is current and sits at the row rowOf gives.